The folder selector's drop-down list is changing its entries, so the test that clicks the first line and expects the home folder will break. The list should offer the filesystem root as a line the user can click to show "/", and the test should check that.

Right now the test opens the folder selector with a mouse down, finds the centre of `list.itemRect(0)`, and releases the mouse there. It then expects `w.fileList.folder()` to equal `shellNormalPath(shellHomeFolder())`. That assumes the home folder is the first line. With the new entry order, line 0 is probably no longer the home folder, so this check would fail or test the wrong line. I still need to confirm in the selector code what line 0 holds now.

I plan to release on `itemRect(1)`, which should be the root under the new order, and expect the folder to be exactly "/". The root is a fixed string on this system, so it needs no normalising. Home, by contrast, depends on where the test runs. The test still checks that `droppedDown()` is true before the click, so a list that fails to open still fails the test. It should confirm that releasing the mouse on a given line switches `fileList` to that line's folder. The view menu checks after it stay as they are.